The program's own modal dialogs each repeat the same show sequence. The owner is disabled, the dialog is shown and brought forward, the loop runs, the owner is re-enabled before hiding, and activation is handed back. Only the settings form centres itself on its owner's monitor, so the reminder dialog does not. Every such dialog should behave the same way and appear on the monitor the clock is on.

Today the header only offers RunModalLoop(dialog, result), which dispatches the owner's timers and passes a quit request outward. Everything around it is copied by hand in ReminderDialog::Execute and TForm2::ShowModal. That covers disabling the owner from GW_OWNER, ShowWindow plus SetForegroundWindow, and re-enabling the owner before SW_HIDE so it gets activation back, then SetActiveWindow. TForm2 also centres itself on the owner monitor's work area through CentreOnOwnersMonitor, and the reminder dialog lacks that. I'm replacing the loop-only entry point with ShowModal(dialog, result, shown), which owns the whole sequence including centring. That way no caller can get the enable/hide order wrong, and every dialog gets centred.

TForm2 needs work done after the window is visible: its show handler ComboBox3Select and the WM_NEXTDLGCTL focus move. So the function takes an optional std::function that runs once the window is on screen, defaulting to empty for callers like the reminder dialog. CentreOnOwnersMonitor and its declaration go away. Centring still falls back to the dialog's own monitor when it has no owner. A check should confirm that the owner ends up enabled and active after close, and that the dialog lands inside the owner's work area.